Restoring an archive can pick a destination folder that cannot actually be created, because its parent folder does not exist. For a new database, the archive's stored path is accepted as long as it is absolute, missing and not a program folder. Such a path should fall back to a new "DB_" folder instead. A catalogued database whose folder and parent are both missing should fail with a clear error before anything is touched.

Today RestoreDatabase treats a stored archive path as usable when it is non-empty, absolute, does not exist yet and is not one of the program's folders. Nothing checks whether it can be created. The destination is created only one level deep, so "/no/such/parent/Farm" passes the test but fails later in the restore. I am adding a condition that QFileInfo(cleaned).path() is an existing directory. That makes an unusable path fall through to GetNewDBFolderName(), the fallback the code already uses for relative, empty or existing paths. This is better than creating the whole parent chain, which could scatter folders wherever an archive points. The header comment describing when a "DB_" folder is used needs updating to match.

For a catalogued description, the destination comes from the catalogue and there is no fallback. If neither the folder nor its parent is a directory, I log an error with kSupport and return mtrFailed. I do this before BackupDatabase, so no temporary backup is made and the destination is left unchanged. A test case named StoredPathUnderAMissingFolder should pin down that such a stored path lands in a new folder under the archive's description.